The player's Next and Previous buttons each carry their own copy of the same checks and messages, and so do the playlist's move-up and move-down buttons. The copies differ only in direction, so a fix made to one is easily missed in the other. The delete and clear actions also set the playing entry to none by hand right before stopping, which the stop path should own. Please fold each pair into one direction-aware behaviour and keep the clean-up in one place. Prompts, wording, selection and playback must stay exactly as they are now.

Today imglistNext_Click and imglistPre_Click each warn when the playlist is empty, return when nothing is selected, and warn "已是尾纪录！" or "已是首纪录！" at the edge. Only then do they call moveEntry with the neighbouring index. imgNext_Click and imgPrev_Click follow the same pattern for playback. They use the "播放错误:" prompt at the edge, then select and play the neighbour. imgPrev_Click also treats "nothing selected" as a move to row 0. Each pair differs only in a sign and the edge it checks.

I'll replace moveEntry with moveSelectedEntry(step). It reads currentRow itself and computes to = from + step. It rejects to < 0 or to >= count and picks the message by the sign of step. The swap, the reselection, movedName and the m_playingEntry fix-up stay as they are, so a moving track keeps playing. Likewise stepToEntry(step) checks the edge with selection == (step > 0 ? count - 1 : 0) and chooses the message by sign. It keeps target = 0 when nothing is selected. For Next that matches the old selection + 1 from -1. The four click handlers shrink to one call each. I prefer a signed step to a from/to pair because the bounds check and the message both follow from the direction.

In delete_Item (both stop branches) and imgClear_Click I'll drop the manual m_playingEntry = -1 before imgStop_Click. This relies on imgStop_Click, probably via resetDisplay, clearing m_playingEntry. I still need to confirm that. If it doesn't, the line belongs there rather than back at the call sites. The order also matters for the empty-list branch: media->stop() still runs before imgStop_Click.

The header needs the new declarations and direction comments. The comments that pointed at FrmPlayerPlaylist.cpp and FrmPlayerSound.cpp and the "End of …" markers go, and movedName gets a plain description. Tests should cover each edge: moving up row 0 or down the last row warns and changes nothing. A move over the playing entry swaps m_playingEntry correctly. Next and Previous with no selection both play row 0. Deleting the last entry or clearing leaves nothing marked as playing.